On Wayland compositors that leave title bars to the program, such as GNOME and weston, our fixed-size windows get Qt's own title bar. That bar offers minimize and maximize, and neither button works. Where XWayland is available, the compositor should draw the title bars instead. A platform the user picked explicitly must still be honoured.

Right now startup sets RESOURCE_NAME and hands straight over to the StartupGuard and QApplication. Qt then picks Wayland whenever WAYLAND_DISPLAY is set. On a compositor without xdg-decoration, Qt draws its own client-side title bar. That bar offers minimize and maximize, which our fixed-size windows cannot honour. I'll declare a step in this header that runs just before the guard and QApplication, and implement it in the platform-start source. It makes a short libwayland-client connection and does one registry roundtrip to see whether zxdg_decoration_manager_v1 is offered. Only when it is not, and DISPLAY is set so XWayland should be there, does it set QT_QPA_PLATFORM to xcb.

I'd rather not force xcb on every Wayland session. KDE and wlroots compositors decorate windows themselves and deserve native Wayland. An explicit -platform or QT_QPA_PLATFORM must win. If the probe cannot connect or the roundtrip fails, I leave things alone rather than guess. The build probably needs to link wayland-client, which still needs a look. Tests should pin down that the explicit choices short-circuit, that a missing WAYLAND_DISPLAY or DISPLAY leaves things alone, and that only a compositor that answers without the decoration manager leads to xcb.